Running `velmaro --catalog` gives one JSON line per sheet in the maker's terms only. Now that label products from the label database are merged into the catalog, each of them should be listed in short: codes, brand, part number, description, paper id and size, label shape, label size in 0.01 mm, and sticker count. Scripts and users can then find a label sheet by what is printed on the box.

Right now the record JSON code writes a CSealData2 or a CSealData3 through WriteRecordJson, and the only other output here is WriteSettingsJson, which writes the nine settings as one object. For a label sheet that record holds a generated piece grid, and its meaning lives in m_label, a shared LabelGeometry pointer that design files never store. Dumping the full record hides the brand and paper and lists every piece. So I am adding a small WriteLabelSheetJson in this file, declared next to WriteRecordJson, and PrintCatalog calls it when an entry is an Orvanel record for which IsLabelSheet holds. Zolvi entries and the maker's own sheets keep the existing output.

The writer has to hold up on thin input. If m_label is null, the brand, part, description and paper fields come out as empty strings. If m_pieces is empty, the label size comes from a default Rect, and count is 0. If LabelPaper gives no paper, paperSize falls back to a default PaperExtent. The shape comes from LabelShapeOf and is used as an index into {"rectangle","round","ellipse"}, so that enum's order has to match the table, which I should check in format/label_sheet.h. Label size is right minus left and bottom minus top of the first piece's m_rcPiece, in 0.01 mm. The codes pass through cp932::ToUtf8 like other records do, while the label fields are already plain std::string. A test should pin the exact keys and their order for one loaded label sheet, and check that a record with no m_label and no pieces still writes valid JSON.